The old-format maintenance code and its tests are laid out inconsistently. Some switch cases put the return on its own line and others on the label line, some if/else chains are crammed onto single lines, several lines run past the project's line length, and test tables and enums are packed several entries to a line. Running the project formatter over these files therefore produces a large diff, which buries real changes in review. I want these files to match the formatter's output exactly, so a format check reports nothing, with no change in behaviour.

The conversion helpers for old tables (`OldFieldDataSize`, `LocaleDate`, `ParseLocaleDate`, `StandardTextToOldLocale`, `OldLocaleTextToStandard`, `OldValueToString`) all work correctly. The problem is layout only. In `OldFieldDataSize`, every case label has its `return` on the next line. In `OldValueToString`, most cases already put the `return` on the label line. The date formatting and parsing code chains `if`/`else if`/`else` with each statement on the same line as its condition. That mix looks like code written by hand before the formatter configuration was settled, or written without running it.

I will run the formatter over the whole set of affected files and accept what it produces, rather than hand-tidy a few spots. The builder, the codec tests and the table tests have the same drift as this file. A partial fix would leave the format check failing and invite the same churn later. I could also wrap the hand-aligned test tables and enums in formatter-off regions to keep their compact layout. I am not doing that, because each exception is a place where the check stops helping, and one entry per line in `cases[]` and in the field enum is easier to diff when a case or field is added.

A few results need a careful look so nothing is misread. In `OldFieldDataSize`, fall-through labels such as `TYPE_DATE` and `TYPE_INT32` stay on their own lines, and only the last label of each group takes the `return`. The grouping and the values do not change. Where a case has two statements, as in the `TTextKind::Other` branch and the `Float` branch of `OldValueToString`, the formatter joins them onto the label line. That is a little denser but matches the rule. Single-statement `if`s without an `else`, such as `if (count != 3) return false;`, stay on one line. Only `if`s that have an `else` are split, plus those too long for one line, such as the `ParseCurrencyText`/`ParseFloatText` condition, which is broken because of its length. Braces stay exactly where they are, so the `else` block in `ParseLocaleDate` that adjusts two-digit years keeps its scope.

Trailing comments in the test tables lose their column alignment and move to two spaces after the entry. The wording of each comment stays the same. In the codec test, include sorting moves `engine/maintenance/oldformats.h` from the top into the project include group. That has no effect on compilation here, but it probably reflects the configured include ordering, and I will accept it rather than fight the tool.

Nothing else needs to change. No signature, constant or error code moves. The `RaiseError` call in the builder and the `TOldBlobHeader` initializer in the tests are only rewrapped. The `<random>` include added to the table test belongs to the same file being touched and should be checked to be actually needed there. If it is unused, it should not ride along with a layout-only change.

For verification, the existing tests are the pin. `ValueSizesByVersion`, the blob offset cases, the locale cases and the layout tests must pass unchanged, because every table entry keeps its values and order. Beyond that, a formatter check over these files should come back clean. Building with warnings enabled is a cheap guard against a reformat that accidentally changes an `if`/`else` pairing, although the formatter only moves whitespace and reorders includes.